The ACM-based MP3 reader has no way to say whether a decode from the start produced the file's whole sound. The DirectShow path already checks this, and the ACM path needs the same rule, so that a decode that comes up short is caught rather than trusted.

Today the ACM converter records `totalSamples` and the block alignment, and `GetAcmConverterSize` clamps the byte count to `0x7FFFFFFF`. Nothing, though, can compare decoded bytes against what the frames should yield. `Mp3DecodeIsWhole` already holds the rule for that. It takes decoded samples, the total, the samples per frame, the rate and a fifth value, passed here as 0. Rather than write a second threshold, I add `AcmDecodeIsWhole`, which converts bytes to samples per channel by dividing by `nBlockAlign` and passes them to that same rule. That keeps both readers judging "whole" the same way. The frame size comes from a new `frameSamples` field, filled in by `OpenMp3AcmConverter` from the view.

For WAVE, `frameSamples` is 0, so the function returns 1. It also returns 1 when `totalSamples` is negative or the alignment is not positive. That way a missing count never refuses a file. Tests should cover three things: WAVE always counts as whole, a short MP3 decode is rejected by the same rule the DirectShow path uses, and a zero alignment does not cause a division.